The runtime's exception set has no way to signal an operation that is given up on purpose. Callers need one they can pass on quietly rather than report as a fault. The runtime also needs a fixed "Operation aborted" message, for code such as the new InterBase/Firebird connection.

The header declares the runtime exception classes through IB_EXCEPTION_CLASS. These are EOutOfMemory, EAssertionFailed, and the BCD pair, where EBcdOverflowException derives from EBcdException. Next to them sit fixed message texts such as SOutOfMemory and SAbstractError. Every one of these is a real fault. Nothing expresses "stop here on purpose, nothing went wrong", so code that wants to unwind quietly would have to reuse a fault class. Any handler that reports faults would then show it to the user.

I'm adding a distinct class that derives directly from Exception, not from one of the fault families. That way a handler can test for it first and skip reporting. I'm also adding a matching fixed text, "Operation aborted", as its default message, following the existing S* constant pattern. The new connection code is probably where it gets raised or passed through, but I still need to check which handlers should treat it as silent. A test should pin down that the class is caught as Exception but not as EBcdException, and that the message text matches.